Gate evaluation is the simulator's most frequent work, yet every activated gate is still reached through its component's function pointer. For a gate that folds a few inputs, that call costs about as much as the gate itself. The kernel's step should evaluate the built-in gates directly: and, or, nand, nor, not, xor, xnor, the mixed iand/inand/cior/cinor, and the multi-level compare. Any other component keeps being evaluated through its function. Every gate's output must stay exactly the same over all five signal values, whichever path produces it.

Today each gate function in this file forwards to a per-gate template, `evaluateFolding<rule>`. It folds the inputs with min or max from `phaseThree->currentSignals`, reading through `phaseTwo->dataInputs[cind]` and `numberOfDataInputs`. Only the mixed gates also read `controlInputs`. It then finishes the result with `asIs`, `invertLevelOrXxx` or `complement`. The other gates are written out by hand. `parity` returns XXX on the first non-binary data input, `notGate` inverts data input 0, and `multiLevelCompare` drives ONE or ZERO depending on whether data inputs 0 and 1 are equal. The template removes branching inside a gate, but the step still reaches every gate through `logicEvaluate[c]`. That indirect call is the cost I want gone.

The step can only apply a rule in place if the rule lives somewhere it can reach. So the five-valued rules (`invertedLevelOf`, the `FoldingGate` table, parity, compare) leave this file's anonymous namespace and move into the header under `gate_rules`. There, both the step and these functions call one `gateOutput(rule, inputs)`. Keeping a second copy here would risk the two paths drifting apart. `finish` also stops being a function pointer and becomes an enum, since a pointer would defeat in-place evaluation.

The step needs to know which gate a component is without a pointer comparison on every evaluation. So each component carries one byte, a `GateRule` in its `ComponentRecord`, set once when the netlist is built. `gateRuleOf` provides that mapping: a small table from evaluate function to rule, with `none` for anything else. It checks `evaluate != nullptr` explicitly so that a component with no function never matches. Where the records are filled, probably in phase two, this lookup has to be applied, and that still needs a look. The function-pointer gates stay in place for any caller that invokes them directly. `evaluateGate<rule>` builds the same inputs the step uses (`signalSlots`, the pin pool, the record) through `inputsOf` and drives with `ssiDelays`. The step instead computes its quick and lazy times once per step from `ssiDelays`. Whether that truly matches what `drive` requests still needs checking.

The edge cases are the same ones the old code handled, and they must survive the move. Plain gates ignore control pins entirely. Mixed gates complement their data inputs and fold their control inputs unchanged. nand and nor finish with invert-or-XXX, so HIZ and both unknowns become XXX. inand and cinor finish with complement instead, which keeps HIZ and swaps UNINITIALIZED with XXX. Any out-of-range value becomes HIZ under complement and XXX under invert. The compare gate reads only its first two data inputs.

Phase four changes with this. It drops its `draws` byte array built in the constructor and reads `r.draws` from the record instead. It branches on `r.gate` before falling back to `logicEvaluate`, and it reads pins from the pool rather than the per-component pointer arrays.

Tests should check, for every gate and every combination of the five values on a few input counts, that the in-place rule and the function-pointer call give the same output. They should also check the folding identities: an empty and gives ONE and an empty or gives ZERO. They should confirm that xor and xnor yield XXX on any non-binary input, and that `gateRuleOf` returns `none` for null and for a non-gate function such as `tsb`.